The MMR coder is getting faster, including a shortcut for a row equal to the row above it, which is taken without scanning. The libtiff agreement tests don't stress images built from stacked copies of rows, or such copies at the very top. I want coverage that fails if the output ever stops matching libtiff for these images.

The coder now writes through its own copy of the BitWriter, using inline Put and PutRun helpers instead of MmrPutCode and MmrPutRun, and it gains a path that codes a row equal to the one above without scanning it. The existing VariedImages cases draw mostly unique rows, so that path and its interplay with the bit accumulator would barely be exercised. I'll add a RepeatedRows test that compares against libtiff through ExpectAgreesWithLibtiff rather than checking bits by hand, because libtiff is the reference the other tests already trust.

Each image is built from row kinds: all white, all black, a black run from the left edge up to a random cut, a black run from the cut to the right edge, random noise, and a periodic pattern. A cut of 0 turns the edge runs into fully white or fully black rows. Each row is repeated one to four times, and rows are added until there are at least 160. Because the first rows can be white or repeated, this covers an equal row at the top of the image against the imaginary white row above it. Widths 32, 64 and 96 sit on word boundaries, and 1056 spans many words. The random generator has a fixed seed so that any failure can be reproduced.